Two failure paths of our plug-in support have no tests. When the host refuses the effect's property set during describe, the plug-in should give back the host's own status, post exactly one message against the descriptor, echo the same text to the alert with the plug-in's name as prefix, and touch no properties. When a plug-in object throws while it is being constructed at library load, loading the library must still succeed, the bundle must offer no plug-ins, and the reason must reach the alert. Both behaviours should be pinned down so they cannot quietly regress.

The Nimbrel bundle tests already cover describe when individual property sets are rejected: with every set failing through `FailPropertySet("*", kOfxStatErrUnknown)`, describe still returns `kOfxStatOK` and posts no messages. What is missing is the step before that, fetching the property set itself. If `getPropertySet` fails there is nothing to write to, so describe has to stop. I want it to return the status the host gave, here `kOfxStatErrBadHandle`, rather than replacing it with a generic error, because a host can act on the exact code.

The test loads the bundle and makes `getPropertySet` fail once through `FailFunction` with `ofxhost::Times::Once`, so only the call made by describe fails. Stderr is captured around describe. I check four things. There is exactly one message, and its handle is `host.Descriptor().Handle()`. Its text ends with "Failed to call mEffectHost->getPropertySet(tq::Effect(), &effectProps)" followed by the code name. The captured alert contains both "Nimbrel: " and that same ending. I match only the ending, with `EndsWith` and `HasSubstr` from gmock, because the start of the text carries a file and line that would make a full-string match brittle. Finally, `PropertyLog()` has to be empty, which shows that describe stopped and did not go on to write anything.

The second test is about a plug-in object whose constructor throws while the shared library loads. That code runs inside `dlopen`, so an exception escaping it would probably end the process instead of failing cleanly. What I want is for the library to open anyway, report the failure on stderr, and then offer nothing. So the test calls `dlopen` directly on the binary inside `THROWING_FACTORY_BUNDLE` and asserts the handle is non-null, printing `dlerror()` if not. The alert must start with "Thrower: ThrowingFactory.cpp(" and contain the throw site, the message "The effect cannot be made." and `kOfxStatErrFatal`, ending in a newline. It then looks up `OfxGetNumberOfPlugins` and `OfxGetPlugin` and expects a count of 0 and a null pointer for index 0. Calling get(0) on an empty bundle also checks that an out-of-range index gives null instead of reading past the end.

After `dlclose`, I check the same bundle through `ofxhost::Host`. `LoadBundle` should throw `std::runtime_error` for a bundle with no plug-ins. I capture stderr there only so the repeated alert does not clutter the test output; its content was already checked in the direct `dlopen` step.

Outside this file, the build has to produce the throwing bundle and pass its path to the test as `THROWING_FACTORY_BUNDLE`, and the test target needs gmock linked, since `<gmock/gmock.h>` is a new include. I still need to confirm that the library runs the plug-in constructors inside a guard that reports to the alert. I also need to confirm that describe passes the host's status through instead of mapping it to another code. If either is not in place, these tests will show it.